A new kernel can be created at the same address as one that was destroyed, so code holding a pointer cannot tell the two apart. Each kernel instance in the process needs its own distinct identity. Also, the current-instance pointer is read from host threads other than the one that set it, and that access needs to be well defined.

Right now `g_kernel` is a plain global pointer. The constructor sets it and `Kernel::Current()` returns it. Signal-waiting helpers and real-time clock threads probably read it from other host threads, so unsynchronised access is a data race. Making it `std::atomic<Kernel*>` and loading it with acquire ordering in `Current()` fixes that. The plain assignment in the constructor becomes a sequentially consistent store, which is strong enough. The destructor's reset needs a look to confirm it still clears the pointer through the atomic.

For identity, comparing pointers fails because the allocator can hand back the same address. I'll give each kernel an `id_` taken from an atomic counter starting at 1 and expose it as `id()`, so zero never names a kernel. A test should destroy a kernel, check that `Current()` returns null, build a new one, and check that its id differs from the old one.